The spool tests carry a private helper that reads back the bytes of a hex dump from the relay's log: the lines that follow a given header line, each holding an offset and up to sixteen two-digit hex bytes. Other test files need to check the same kind of logged dumps, and copying the parser into each of them would let the copies drift apart. The parsing should live in one shared place in the test support code. The spool test that checks an unwritable answer is logged in full should keep asserting exactly what it asserts today.

Today the spool test file defines `dumpAfter` as a free function. It finds the first occurrence of the header in the log text and moves to the end of that line. It then walks the following lines for as long as each begins with three blanks, stopping at the first that does not. On each such line it starts reading three characters past the colon and takes up to 16 two-character hex fields, stepping three characters each time so that the blank or the '-' between the eighth and ninth byte is skipped. It stops at the first character that is not a hex digit, which is where the printable text begins. If the header is missing it returns an empty string. The function is useful beyond this one test, and it is the only reason the file includes `<cctype>` and `<cstdlib>`.

I will move the function as it stands into a `logdump` namespace in a new `support/log_dump.h`, under the name `logdump::after`, with the same signature, so behaviour does not change. A namespace avoids clashing with other test helpers. Putting it in the support directory matches where `insurer_pki.h` and `test_insurer.h` already live. The alternative is to leave the helper here and let other tests copy it, and that is exactly the duplication I want to avoid. In this file I include the new header, drop the two includes nothing else here needs any more (I should confirm nothing else uses `isxdigit` or `strtol`), and point `AnswerThatCannotBeWrittenIsLoggedInFullAndTheClaimNeverResent` at the new name.

The edge cases carry over unchanged: a header that is never found, a short last line with fewer than 16 bytes, the `'-'` separator, and a log that ends without a trailing newline, where `find` returns npos and the `substr` takes the rest of the text. Since the header probably ends up inline in a header file, the function must be marked inline to avoid multiple definitions. The existing test, which checks that the recovered bytes start with "456,0,001," and that their length matches the logged byte count, is enough to pin the move down.